Registering a click, select or owner-draw handler for a control that sits on a page of a form builds that page at once, because the handler is keyed by the control's window handle. So a form that wires up all its handlers at startup ends up creating every page, including pages the user never opens. Handlers should be registrable for controls on pages that are not built yet, and take effect once the page is built. Binding alone should build nothing, and unknown control names should still raise an error.

Today OnClick, OnSelect and OnDrawItem each call Ctl(name) right away and store the handler in clicks_, selects_ or drawers_ under the returned HWND. Ctl finds a control on a page, and asking for it builds that page. That is the cause: just registering a handler forces the page into existence. The system-info form's BindSystemPage shows the cost. It also sends LB_SETITEMHEIGHT to JvDriveList1 during binding, which needs the handle too. That call has to move into FillDriveList, which fetches the list anyway.

I'll route all three registrations through one Bind helper that takes a binder callback receiving the HWND. If the form's own controls_ do not have the name and some unbuilt page declares it, the name and binder go into a pendingBinds_ vector. Otherwise the binder runs on Ctl(name) at once. That keeps the existing error for unknown names and binds immediately on built pages. Page::Build then calls BindPending, which runs the stored binders for that page's controls. I considered building a page lazily at dispatch time, but a message can't arrive from a control that doesn't exist, so deferring the key lookup is the natural point. One subtlety in BindPending: a binder might ask for another page's control, which could build that page and re-enter BindPending while I'm still walking the vector. So I first move the matching entries out with erase_if, then run them. The header needs <vector> and a short comment on why binding is deferred.

The test should add a page with a button and register a click handler. It then checks the page is still unbuilt, clicks via Ctl (which builds the page) and sees the handler fire once. A second OnClick on the now-built page should replace the handler immediately. OnClick on a nonexistent name must still throw Error.